The extractor, the entry listing, the archive verification and the pre-install check all take an archive by path and reopen it by name. If the caller already holds the archive open, another file can take that name before it is read. Callers need to be able to have an archive they hold open read through that open handle only, on every pass. Callers that pass a plain path should keep working as they do now.

Right now ZipExtractEx, ZipListEntries, ZipVerifyEntries and CheckArchiveBeforeInstall each take a path. Each hands it to zip_internal::Archive, which opens the file by name. An installer that opens the archive, checks it and then extracts it opens that name several times. Between those opens the file can be renamed away and something else put in its place. I'll add a small ZipSource value. It holds either a path or a caller's platform::FileHandle plus a name for logging. Its path constructor is implicit, so existing const char* callers still compile. A std::string caller like CheckArchiveBeforeInstall's now takes a ZipSource directly. The log lines use zip.Name() instead of the raw path.

Archive's constructor takes the ZipSource. When a handle is given, it probably needs minizip file functions that read through that handle, start from offset zero every time and never close it. That work still needs doing in the Archive implementation. The test holds the archive open with share-delete and moves it aside, then writes a different archive under the old name. It runs ZipExtractEx twice from the same source and expects the original contents both times. That pins down reading by handle and re-reading from the start on each pass.